Several plug-in host behaviours get in the way of users. A failed load prints only "Failed to load VST plugin." with no reason. A bare library name such as "libm.so.6" should be taken as a file path, not looked up among the system's libraries. When the render thread falls behind, the ring plays old audio again instead of silence. A full event queue reports its error once per dropped event instead of once. The host guesses the plug-in's protocol from its file name. An ordinary instrument plug-in cannot play the melody's notes. These should all work as expected.

Today a refused load reports the fixed text kLoadFailed and nothing more. The reason is kept and can be read with lastLoadError(), but a user does not see it. The offline renderer builds its own message with the path in parentheses. I want the host's single report to be the fixed line followed by the reason in parentheses, raised as a message. The refusal tests then change from checking the exact text to checking that the text starts with "Failed to load VST plugin. (", ends with ')', and has severity Message. Each refused path still gives exactly one line. The renderer's wording should also include lastLoadError(), so both reports carry the cause. The slot-number check switches to sawMessage for the same reason.

The bare-name case matters because a dlopen of a name without a slash searches the system paths. So "libm.so.6" currently counts as "a library, but no plug-in" only by chance. I keep that refusal under an explicit path and add the bare name as its own case, to pin down that a bare name is treated as a file next to us and fails as a missing file.

The protocol guess is isCantrixPath, a check on the file stem. A plug-in with a different name is silently treated as the Vocaloid-style control stream. I remove the guess and pass a PluginKind explicitly: voiceKind replaces voiceCantrix, setVoiceChannel and loadSingingPlugin take the kind, and openHost forwards options.pluginKind. The Vocaloid routing test now names PluginKind::VocaloidStream directly. The new Instrument kind needs its own test. After setVoiceChannel(0, path) with a name that is not a singer's, voiceKind() should read Instrument. A program change, a note-on and a note-off should all be taken from the MIDI output, so the melody does not sound twice. The plug-in should receive only 0x90 and 0x80, with its program left at 0, because a syllable number is not an instrument preset. routeVoiceEventAt must honour an explicit sample time for the offline clock. An event at 5000, rendered with a block starting at 4500, should land 500 frames into that block. The renderer's own queueForPlugin helper then becomes redundant, so I remove it and let the host do this conversion.

For the ring stall, the device keeps playing whatever is in the ring past renderedUpTo, which is the sine from one ring earlier. I add a zeroed silence buffer, one ring long and sized from bufferBytes and bufferCount, so the device can be filled with zeros beyond the rendered part. The test advances the clock by 2500 samples, more than the lead. It then checks that the part still inside the rendered range is loud, that everything after it is exactly zero, and that the next renderStep starts again from the play head, ending at position plus 882.

For the queue, a fullSaid flag means "CVstHostMain Error" is reported once while the queue stays full. A second rejected queueMidiAt must leave the report count at one. The flag presumably needs clearing once the queue drains or a plug-in reloads, and I still need to check where that belongs.

The rest of the file is reformatting to a narrower line width: loops split across lines and lambdas wrapped. It does not change behaviour.